When a player re-seeks on its own, the Now Playing manager treats it as the user's doing and hands that player the media keys. This happens when a sound device goes away and its renderer is flushed, or when a change of settings re-seeks every player. Those re-seeks should leave the current player as it is. A seek the user makes on a player must still make that player current.

Today `mediaPlayerDidChange` ignores a player's change notification only while its observation is marked `isRestoring`. Anything else counts as the user's activity and can move the media keys to that player. `MediaPlayer::reseekToCurrentTimeAsync` calls `reseekToCurrentTime` directly on the player's queue, and whatever that seek posts reaches the manager looking like a user seek. The automatic-flush path probably ends up in that same re-seek, but I still need to confirm that. So the manager needs to know when a seek is the player's own.

I'll add a per-observation counter of the player's own seeks rather than reusing `isRestoring`. A restoration has its own begin and end, and re-seeks can overlap each other, so a single bool could be cleared while another seek's notifications are still coming. A new manager entry point wraps the seek. It raises the count before the seek starts, so nothing the seek posts is heard first. It lowers the count once `performAfterSeeking` runs on the manager's queue. It captures the manager weakly and looks the player up again, which covers a manager that is gone or a player that was unregistered meanwhile. `reseekToCurrentTimeAsync` then goes through it. The test should flush the other player's renderer and wait for its seek to settle on the manager's queue. It then drains main and checks that the chosen player keeps the keys. Finally it checks that a user seek on the other player still takes them.